When a component writes to standard output, that text goes into panelhost's own output and corrupts it. It should instead be recorded as a record of the step that wrote it.

When a component aborts the process, or throws an exception built with Microsoft's runtime that the host cannot catch, the step under way loses everything it had written. That includes its debugger text, and the report says nothing about which call threw or what was thrown.

It should also be possible to tell when the loader refused a library's imports. The number of settled replies the host keeps allocated should be settable.

Today Session wraps every call into the component in `guarded`, which catches anything that escapes and reports a breach saying only "<what> threw". It then calls `m_host.endEvent()`. A separate `noResult` handles a result returned for anything other than a parent command. Debug text is captured by DebugTap between `begin` and `end` and emitted as a DebugRecord when the step finishes normally. Nothing intercepts the component's standard output, and nothing survives if the process dies mid-step. The session also does not know which step or call is under way at that moment.

The host side is changing too. SimulatedHost now delegates auditing to the kit's ContractChecker and exposes `beginCall(kind, type)` and `endCall(result)` in place of `endEvent`, `beginLife` and `endDestruction`. Session's wrapper should bracket each call that way. I'll replace `guarded` and `noResult` with `call(kind, type, body)` plus an `event` helper. `call` records in `m_calling` a name for the call ("the factory", "the destructor", "handleHostEvent") and passes the result to `endCall` only for events. On a catch it goes through `exceptionEscaped(describeCurrentException())`, so the breach names the exception's type and message. I keep `exceptionEscaped` public because the child's uncaught-exception hook needs it: a Microsoft-runtime exception reaches that hook outside any catch, and that hook only knows the session, not the call.

For crashes, I track `m_stepLine`. It is set when a step begins and cleared before its normal close-out. `salvage()` is also public: if a step is under way, it clears the marker and emits whatever the step wrote, using `m_debug.end()` and the tap's pending output. Clearing the marker first means a second salvage, or a salvage after a normal finish, emits nothing twice. The SIGABRT handler in the child calls it. Both paths share `emitWritten(line, debug)`, which emits a DebugRecord only for non-empty text and an OutputRecord per captured chunk with its stream.

The OutputTap is created in `open` before the library loads, so output written during loading is caught too. Since it is held by pointer, `emitWritten` checks it is present. `open` also passes `&m_loaderRefused` to ComponentLibrary, so `loaderRefused()` can distinguish an import refusal after a failed open. SessionOptions gains `keep`, defaulting to 4096, forwarded to SimulatedHost's checker. `outcome()` now carries the host's registered routers for expectations.

Tests should cover several cases:
- stdout from the component appears as OutputRecords on the right line and never on panelhost's stdout;
- an exception thrown from each kind of call yields a breach naming its type and message;
- an abort mid-step still produces that step's debug and output records exactly once;
- a salvage between steps emits nothing;
- `keep` reaches the host.